When the graph window leaves an insert or zoom mode by itself, the tool bar's mode buttons keep showing the old mode. This happens when a shape is placed, a drag is cancelled, or Esc is pressed. The buttons stay wrong until something else refreshes them. They should follow the graph's mode at once, without a menu opening first.

Today the main frame applies the enable and check rules to its tool bar items and its shortcut items after each command and each change of the command history. The IAppServices interface describes its default RefreshCommandStates as applying the enable rules after each change of the command history, and this base version does nothing. The graph changes its own mode on a mouse gesture or a key, and none of those triggers fires then. So the checked mode button, and the split button's pressed look, go stale. I want the graph window to ask for a refresh when it sees a new mode. Graph::SetMode repaints once the mode is set, so the window's Invalidate override can compare GetMode with the last mode it showed. It calls RefreshCommandStates only when the mode differs, which keeps ordinary repaints cheap.

That reuses the existing hook instead of adding a second one. The comment on the interface needs updating too, to say the hook also runs after a change of the graph window's mode. A test should run each mode command followed by a gesture. The cases are a drag that places a shape, a drag too short for one, a right click, and Esc. Esc leaves a zoom mode but keeps the text box mode. After each gesture the test checks that the tool bar's checked button matches the graph's mode.